Each place in Kivo that opens a link applies its own rule. The settings link button accepts any valid http or https URL, even one without a host, while the project-page opener and the message policy are stricter. Every link the app hands to the desktop should follow one rule, applied the same way everywhere.

Right now LinkButton::openWebPage checks isValid and compares the scheme exactly against "https" and "http". It does not lowercase the scheme or require a host, and then it calls QDesktopServices::openUrl. LibraryRow::openProjectPage lowercases the scheme and requires a non-empty host. MarkdownLinkPolicy also accepts mailto and checks the scheme as written against the parsed one. These three copies have already drifted apart. I could tighten each copy in place, but it would drift again. So I'm moving the rule into a single LinkOpener with isAllowed and open overloads for QString and QUrl, and each caller becomes a one-line forward.

As a result, openWebPage will probably also accept mailto, and it will reject http(s) URLs without a host. I'll update the header comment so it says the rule now lives in LinkOpener. The QDesktopServices include moves out of these files. Tests should cover mixed-case schemes, a host-less http URL, mailto, and file/javascript/relative links through openWebPage.